When scanning ahead through a deep folder tree, memory keeps growing. Each folder's per-entry data and its subfolder handles stay alive long after that folder has been walked. Memory use should stay bounded by what is actually still being walked, so large trees do not exhaust memory.

Today `done(AheadFolder&)` only gives back the folder's `counted` to `held_`, and reopens `pool_` when the count drops back under `maxHeldEntries`. The vectors `values`, `passed`, `decisions` and `inside` stay filled. In `walkFolderAhead`, `inner` is a copy of `folder.inside[i]`, so the parent still holds a reference to every child `AheadPtr`. Because of that, each child stays alive, along with its own children, until the whole parent is destroyed. The held-entries accounting says the memory is released, but it is not. I will clear those four members in `done`, resetting each to an empty value, so the accounting and the real memory agree.

I will also move `folder.inside[i]` into `inner` instead of copying it. That way the child lives only while it is walked. The slot is left empty afterward, so nothing later should read `inside[i]` expecting it to still be there. That needs a look. A test should walk a deep or wide tree and check that a walked child has been freed (for example through a weak reference) before its siblings finish. It should also check that the walk results do not change.